After training, a re-ingest scatters each list's stored postings and vector rows across the stores in no useful order. A query reads a list's candidates in counter order, which for a re-ingest is batch order, so it keeps jumping around memory. This should hold whether the re-ingest writes the rows again or keeps the existing ones. The goal is that after a re-ingest the stored rows sit side by side, list by list, in the order a query will read them. What queries return must not change, and neither must the order of their results.

Today `ReingestItems` works in two ways. When `rows` is false it sends `DispatchIngestCentroids(item_keys, list_ids, counters)` straight into `UpdateIndexBackingStore` and returns early. When `rows` is true it calls `UpdateIndexes` with a lambda that dispatches the centroids for each team. Neither path keeps the posting labels, and nothing touches the layout. The keystore now has `ArrangeRows(index, keys)`, which lays the stored rows of those keys side by side in key order, in the back-end and then in the cache. It also has a default that does nothing for stores that cannot gain from it. So the missing pieces are the posting keys and an ordering by list.

I need the posting keys in both paths. In the no-rows path I keep the `EncryptedTokens` and move its `keys` into a local `labels` after `UpdateIndexBackingStore`. That means dropping the early return so both paths reach the arranging step. In the rows path the lambda copies `postings.keys` before returning the postings. It does not move them, because `UpdateIndexes` still consumes the returned value. I assume the lambda runs with the full key set, so the last write holds every label. That still needs a look if `UpdateIndexes` ever calls it more than once with partial teams.

For the ordering I use `engine::cpu::WalkOrder(list_ids, n_lists)` from `ingest_centroids.h` rather than sorting keys myself, so the layout follows whatever order a query walks. A small helper, `ArrangeByList`, maps that order onto the keys and calls `ArrangeRows`. It does nothing when the number of keys differs from the number of list ids. If the order comes back empty, it arranges in the input order. I call it once on `index_store_` with the labels and once on `vectors_store_` with `item_keys`, passing `vocab_size_` as the list count. Nothing about what is stored changes, only where it sits in memory.

A test should run a re-ingest with `rows` both false and true against the in-memory thread-safe keystore. It should check that nothing is arranged before the re-ingest and that everything is arranged after it, measured in arranged bytes. It should also check that every candidate still comes back with its correct vector. Finally, the results should come back list by list, with items in batch order inside each list; for example, list 2's first items are "r2" and then "r5".